The test drivers cannot deliver a character above Latin-1 to a window. Characters such as € are one example. xvtp_key truncates the character to 16 bits, and it sets virtual_key for every code from K_UP upward, so a character with a high code point looks like a special key. xvtp_type also works byte by byte. That means typed non-ASCII text and "\b" break UTF-8 sequences in edit fields.

I want a documented way to send any Unicode character as a plain keystroke, and I want edit-field typing to treat its text as UTF-8. Tests and the GTK key path need to exercise real international input, so that text files can be shown to save typed characters as UTF-8.

Today xvtp_key packs ch into an int16_t and decides virtual_key with ch >= K_UP. That is fine for K_ codes and ASCII, but a code point such as U+20AC collides with the virtual-key range. I can't change xvtp_key's meaning, because every K_ caller relies on it. So I'm adding a sibling, xvtp_char, that takes a char32_t and always clears virtual_key. Both share one internal Key helper that stores the full 32-bit value in ev.v.chr.ch. The GTK key handler then routes character keys through xvtp_char, and it no longer limits them to values below 256.

xvtp_type should step over whole UTF-8 characters with Utf8Next and Utf8CharLen. For "\b" it should move back with Utf8Prev, so it deletes a whole character rather than a trailing byte. Selections set through xvt_ctl_set_text_sel are floored to character starts, and CopyOut copies with a bounded UTF-8 copy so the copied text doesn't end partway through a character. The header comments need to state these semantics. A test should open both a UTF-8 file and a Latin-1 file, type ü, ß, € and Tab with xvtp_char and xvtp_key, then save. The untouched bytes must stay unchanged, and the typed characters must be appended as UTF-8.